The INI fuzz harness checks more lookups than it needs after every write. Two of them are fixed section/key pairs that no write targets and that have nothing to do with the input. The harness should check only the pairs that the writes touch or that come from the input, so each fuzz iteration stays focused and cheap.

Today `LLVMFuzzerTestOneInput` builds an `IniDocument` from the raw bytes and finds a section, key and value in the decoded text via `namesIn`. It then builds a `Lookups` list of five pairs and passes it to three `checkWrite` calls. Three of those pairs have a purpose. "Tavrosin"/"Folder" is the target of the third write. The `found.section`/`found.key` and `found.section`/"新しいキー" pairs are the targets of the first two. The other two, "表示"/"フォルダ" and "Window"/"Left", are constants that no write uses. They probably only repeat lookups of names that seldom occur in fuzz input, and they add work to every iteration.

I will cut the list down to the three pairs that the writes use. I will not make the fixed names depend on the input, because `found` already covers names from the input. Whatever `checkWrite` does with each entry in `lookups` stays as it is. I should still confirm that `Lookups` and `checkWrite` do not assume a minimum length or look up entries by position. The fuzzer should still build, run its seed corpus cleanly, and keep covering the existing-key, new-key and fixed-section write paths.